When a desktop widget window is dragged or resized on Windows under Wine, it sometimes stops short of where the mouse was released. Wine occasionally drops the last motion event, and the window settles at the last reported move instead. The drag should always end exactly where the button was released, so the final position or size matches what the user did.

On a release during a drag, buttonUp currently calls mouseMoved. That function reads GetCursorPos, subtracts dragFrom_, and applies Dragged to dragStart_ with dragPart_ and kMinPicture. The assumption is that the cursor position reflects where the release happened. Under Wine, when the final motion is dropped, GetCursorPos seems to stay where that last delivered move left it. So the "catch-up" step reuses the stale point and the frame never reaches the real end. The release event does carry its own position `at`, relative to the captured window, and that is the reliable source.

My plan is to move the geometry work from mouseMoved into a helper that takes a screen-space pointer. mouseMoved feeds it GetCursorPos, and buttonUp feeds it windowRect().topLeft() + at. I must make sure windowRect() is the same rectangle that `at` is measured against, or there will be a frame offset. I also need to confirm windowRect() is still the pre-release window, even though the early return when frameless equals geometry_ may skip an update. A test should deliver a release with no preceding final move and check that geometry_ and the onMoved argument match the release point.